Reading and writing the preferences pops up dialogs from deep inside the store code: the Shift-held reset question and any store errors. That code can't be tested without faking the dialog layer. Preference reads and writes should report what to show, and the app should decide how to show it. Behaviour for users should stay the same.

Today App::Event_Open calls AppPrefs::ReadPrefs and ignores its result. The store side builds the reset question itself in AskReset and calls ShowUserMessage directly, which is why it includes the platform services header. Event_Close also ignores what WritePrefs returns. The tests work around this with a RecordingPresenter that captures dialogs. I'll have ReadPrefs and WritePrefs return a StoreOutcome that carries a list of messages, and give ReadPrefsHooks a confirmReset callback. On the app side, that callback shows AppPrefs::ResetQuestion() and treats button 0 as a yes. Then the app shows each returned message in turn. Putting the question text behind a store function keeps the wording in one place while the dialog stays in the caller.

Other callers need the same treatment: the preferences dialog's write callback, SaveSettings and LoadSettings in winMain all have to show the outcome's messages, and SaveSettings and LoadSettings branch on the outcome the way they branched on the bool before. Tests should check that a normal read gives no messages, that confirmReset is asked only when Shift is held and that its answer is respected, and that an unreadable file is replaced and reported through messages.